When a bulk transfer on a USB endpoint fails, stalls or is cancelled by someone else, the slot just sits idle and the endpoint quietly stops reading. A halted endpoint is never cleared, so replies from the instrument are lost until the device is reopened. Failed reads should be retried a bounded number of times, and stalls should be cleared. An endpoint that cannot recover should be abandoned, with log lines that say so, rather than hanging silently or spinning on the events thread.

Today `submitSlot` returns without submitting when the previous status was `LIBUSB_TRANSFER_ERROR`, so an errored slot is never armed again. A failed submission is only logged, and nothing tracks a stall or a device that has left the bus. I'll keep per-slot state: a count of consecutive failures, and the number of halt clears seen when the transfer was last submitted. A stall met by a submission older than the latest clear was already handled and must not trigger another clear. The endpoint gets a running count of halt clears, a count of clears in a row without any transfer getting through, a given-up flag and a device-gone flag. The device-gone flag is set when a submission returns `LIBUSB_ERROR_NO_DEVICE`, since no retry can succeed after that.

Retrying straight from the callback would let a device that keeps failing keep the events thread busy. So I queue the retry onto the endpoint's own thread with a single-shot timer. The pause starts at `RetryPauseMs` and doubles with each failure in a row, and the slot stops being armed once the run reaches `FailedRunLimit`. Halt clears get their own limit, after which the whole endpoint is given up. From then on, `submitSlot` refuses to submit, and `write` drops OUT data with an info line. The retry must respect a close or a write that happened in between. Tests on the simulated bus should count `clearHalt` calls and wait for the give-up log lines. A firmware update whose acknowledgements never leave the instrument should still end in an error after its twelve re-sends.